Saving a workbook that copies parts unchanged from its source is slower than it needs to be. The save check inflates every copied part again to prove its bytes are sound, even when opening the source already inflated that part whole and matched its CRC. On large sheets this repeats multi-megabyte inflation for no gain. A part already proven sound should not be inflated again, whether in the source or in a byte-identical copy in the saved file. A damaged part must still be refused.

Right now `contents` and `contentsInChunks` inflate an entry and compare its CRC, and then forget the result. The save verifier's `extractCopiedEntries` runs `contentsInChunks` on every copied entry of the written zip. That is correct, but it repeats work the source archive has already done. `updateRefusal` likewise inflates parts the reader did not scan. The archive's `State` is shared and immutable, so it has no place to record that an entry passed.

My plan is to record soundness per archive state once a whole extraction has matched its CRC. That means a `markSound` call only after the CRC check passes, in both extraction paths. A failed CRC, or a sink that throws partway, must leave nothing recorded. The record is keyed on what locates and checks the bytes: offset, method, CRC and both sizes, but not the name. An entry copied with a tampered CRC then does not count as sound. The set and its mutex live in `State` as mutable members, so copies of an archive share what was learnt, and access is locked because verification runs in parallel.

For the saved file I add `takeSoundness`. It succeeds at once if its own entry is already known sound, and otherwise only if the other archive already knows its entry is sound and the method, CRC and sizes match. It also compares the compressed bytes, since equal stored bytes inflate alike. `extractCopiedEntries` takes the original zip and inflates only the entries that fail that test. Tests should pin down several cases: nothing counts as sound before extraction; a bad CRC or an aborted chunked read records nothing; copies share the state; an unchecked peer gives nothing; changed bytes give nothing. A part damaged in the source should still be refused, even after an earlier failed read of it.